The look-alikes and differences commands in Driver each resolve a taxon name to its key-table row on their own. Both then report "no taxon <name>" when the name is missing. The two copies can drift apart, and any further per-taxon command would add a third. One shared way of finding a taxon's row and reporting a missing one is wanted, so all such commands behave the same.

Today showLookAlikes and showDifferences each call identify::rowNamed on state_.KeyTable. Each checks for a zero row, writes error(u"no taxon "_s + taxon) and returns early. The lookup and the message are word-for-word duplicates. I want one Driver member that looks up the row, reports the error when the row is 0, and returns the row either way. Each caller then just returns when it gets 0.

I considered returning std::optional<int>, which showVariable already uses for its own result. But rowNamed already uses 0 to mean "not found", so passing that convention through keeps the callers simple. The comment should state that the first matching row is returned. The helper stays public next to the show methods, which means declaring it in the class header as well. Both callers still bind the table to a local reference, because they pass it on to lookAlikes and contradictions.

A test should pin down three things. Both commands still print exactly "no taxon " followed by the name for an unknown taxon. They print nothing else after that. A known taxon still produces the same output as before.